The app cannot tell from QML whether a desktop-portal file pick is still open, meaning the chooser is showing and its answer has not arrived. Without that, the form cannot treat the portal chooser as an open screen, so the keyboard is not handed back properly once the chooser closes.

`PortalFilePick` already knows when a pick is open: `m_handle` holds the request's object path while the pick is waiting and is empty otherwise. Nothing outside the class can see or watch that state. I will expose it as a read-only property, true when the handle is non-empty, with a change signal. The QML side can then bind a screen's open state to it, probably through ScreenFocus, which is also learning to wait for the chooser window to become active again.

Today `listen` starts by calling `stopListening`. If I put the notification inside `stopListening`, opening a new pick over one still open would briefly report false and then true. That flicker could make the screen close and reopen, and move the keyboard. So I am moving the bus disconnect into its own helper, `disconnectHandle`, which `listen` and `stopListening` both use. `listen` signals only when no pick was open before. `stopListening` signals when it actually clears a handle; it already returns early when the handle is empty, so nothing fires there. The header needs the property, the signal and the helper. A test should check that opening a pick signals once, replacing an open pick does not signal, and the portal's answer signals once with the property false afterwards.